Several signatures in this benchmark helper header are wrapped differently from what the project's formatter produces, so running the formatter keeps rewriting them. The source should match the formatter's output, so that reformatting the tree changes nothing and real edits are not buried in whitespace noise.

Two declarations in this header are wrapped in a way the configured formatter would not choose. The continuation line of RawRead's parameter list does not line up under the opening parenthesis. RatioLine breaks its parameters earlier than the column limit needs. Alongside this, the same kind of rewrapping is being applied to other files: the navigator frame, the SQLite database code, its tests and the main form. So this is a tree-wide pass to bring everything in line with the formatter, not a fix to any behaviour.

I will re-wrap only what the formatter would re-wrap. For RawRead, the last two parameters move to an aligned continuation line. For RatioLine, as many parameters as fit go on the first line. No token changes, and neither do the attributes, names, parameter order or bodies. There is nothing to test beyond building and checking that the formatter leaves the file untouched. Any other file it still rewrites probably belongs in the same pass.